The code that reads an operation's input only works on an open Windows file. That means the input parsing cannot be run over bytes held in memory, which tests and fuzzing need. Input should be readable the same way from a file or from a piece of memory.

Today InputFile is a concrete class. Its non-virtual Read(buffer, max) returns up to max bytes, returns 0 at the end, and throws kSourceUnreadable. The kIoChunk constant lives in this header beside it. Anything that consumes input therefore has to hold an InputFile, which ties it to a real path on disk. So I'm adding a small abstract reader interface with the same Read contract, and a memory-backed implementation over a span. InputFile derives from that interface and marks Read as override. kIoChunk moves into the new header so that code which only knows the interface still gets the chunk size. This header includes the new one, so current users of kIoChunk probably still compile. I'm keeping size() and Close() on InputFile only. A template parameter would also work, but a virtual Read costs nothing next to disk I/O, and it keeps the consumers out of headers.

I'm also noting on CheckSourcePath that paths of any length are accepted. The callers that parse input still need a look so they can take the interface instead of InputFile. Tests should check that the memory source returns 0 only at the end, that it splits reads correctly across different max values, and that it handles empty input. They should also check that file and memory give identical results for the same bytes.